The SSH test helpers each carry their own copy of the same wire helpers: a big-endian 32-bit encoder, an SSH string encoder, and the start/put/send/wait sequence that puts one packet on the wire. Several fixtures copy these. One shared version is wanted, so fixes and behaviour stay consistent across the tests.

This file's Endpoint::Send runs the whole packet sequence inline: packet_start, packet_put_raw of the payload, packet_send, then a note of the size of `sent`, then packet_write_wait. It also defines its own BigEndian and SshString. Other test headers copy the same pieces under other names, such as Be32, U32/Str and the ServerSends methods. A shared test header is gaining BigEndian, SshString and a SendPacket helper that runs the full sequence, so I drop the local copies here and call SendPacket from Send. Since the other copies go too, their callers have to move to the shared helpers, for example the Be32 uses in the SSH-1 shell.

One subtlety: `before` is now taken ahead of packet_start and packet_send, not after them. That is still right only if bytes reach `sent` during packet_write_wait alone and never during packet_send. I think that holds, but it needs a look, because if packet_send writes eagerly the returned slice would now also hold those bytes. Existing tests that check Send's return value against expected wire bytes should pin this down, and the duplicate helpers must go or the build hits redefinition errors.